Several test sources no longer match the project's automatic formatting. Running the formatter over them rewraps long statements, so every later edit to these tests picks up unrelated whitespace noise and formatting checks complain. In this test file the worst spots are the recursive tree-walking lambda in `Lines`, the `QCOMPARE` around the database setup in `initTestCase`, the `FieldChoice::Decode` assignment, and a few `QTest::newRow` data rows. I want these files to be exactly what the formatter produces, with no change at all to what the tests check or how they behave.

The current code is laid out by hand in places where the formatter would choose differently. In `Lines(const QTreeWidget *)`, the `std::function` named `add` keeps its lambda on the same line as the `=`, with the parameter list wrapped under the opening parenthesis. In `initTestCase`, `QCOMPARE(ReportFixture::CreateDatabase(` opens on one line and the arguments hang far to the right. The decoded `fields` list breaks inside the call to `FieldChoice::Decode` instead of before the `=`. In the query data rows, one row starts its `<<` chain on a new line where it would fit after the row name. Another row's continuation is one column off from the column it is meant to line up with.

None of this is a bug in behaviour. The cause is probably that these lines were written or edited without running the formatter with the project's clang-format settings. So the formatted form and the committed form have drifted apart. The fix is to take the formatter's output as it is rather than hand-tune each spot. The alternatives would be to wrap the lambda in format-off markers or to split the long statements into temporaries. Either one adds special cases that someone has to keep in sync later, and the goal is simply that a format pass over the file leaves nothing to change.

The formatter's choices here follow a few patterns. An assignment whose right side is a lambda or a long call breaks before the `=` and indents the rest with the continuation indent. A macro call whose first argument is itself a long nested call moves that argument to its own line. A `QTest::newRow` chain keeps as many `<<` operands on the first line as fit and aligns the later ones under the first `<<`. I accept all of these as they come out, even where the lambda body ends up indented deeper than before.

The part I have to be careful about is the string literals. The setup SQL in `initTestCase` is built from adjacent `u"..."` pieces with `_s` only on the last one. Reflowing must not merge, split or reorder those pieces, or touch their contents. Otherwise the table definition or the 150-row recursive insert would silently change. The same holds for the expected driver message `near "Customers": syntax error` and the `{FROM}` entry placeholder. Only leading whitespace and line breaks should move. Token order within each statement stays the same, including the argument order of `QCOMPARE`.

This should not stay confined to one file. The sibling test sources drift in the same way and get the same pass in one go. That covers another `CreateDatabase` setup, a `Lines` helper over a data connection, `QTest::newRow` rows with `ReportEdit` lambdas, brace-initialised `Entries` and `QStringList` values, and an unsorted `<QDir>` include. Otherwise the next person to format one of them pulls in unrelated churn. Production code is probably worth a format check too, but that still needs a look rather than an assumption.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests compile and pass unchanged: tree lines, mime decoding of the two chosen fields, and the rows, flags and messages of each query case. Running the formatter again over these files should then produce no further edits.